Several source files each carry their own private copy of the same helper. It runs a block of host calls, catches a HostError, passes it on to the host's error handling and reports whether the block succeeded. The go-to action builder has one copy and the stamp action dialog has another, and the dialog widget helpers are duplicated in the same way. These copies can drift apart in how they report failures. The go-to action builders should use the one shared engine-level way of running host calls, so that a host error is handled the same way everywhere.

Right now the go-to action code defines a Quietly template in its anonymous namespace. It calls the body, returns true, and on a HostError it calls TakeHostError and returns false. BuildGoToAction wraps its whole Cos dictionary construction in it, and BuildGoToRemoteAction wraps the final dictPut of the "F" file spec in it. Both rely on the boolean result. The same template appears word for word in the stamp action dialog, so the catch-and-report behaviour lives in several places.

I'll delete the local template and call engine::HostFrame from engine/EngineHostFrame.h at both sites. The dialog gets the same replacement. I'm taking it on trust that HostFrame returns a bool, because BuildGoToAction and BuildGoToRemoteAction return its value directly. Its catch behaviour should match Quietly, meaning it catches HostError, hands it to TakeHostError and returns false, and I'll check that in the header. The early parts of BuildGoToAction stay outside the frame: clamping the view type to 0 when it falls outside 0..8, and computing the zoom. BuildGoToRemoteAction still returns early if the base build fails. The text stamp dialog still keeps its own void Quietly, so that one needs a look later. In the same pass the widget Named and label helpers move into ui/DialogServices as ui::Named and ui::ResLabel.

A test should check that a successful build returns true. It should also check that when a host call throws HostError inside either builder, the function returns false instead of letting the exception escape, and that the error reaches the host error path.